Saving a bill workbook or exporting its PDF can currently write over files the application depends on, for example a template or data file in the data or program folder, if the user picks that path. Such targets should be refused with an error instead of overwritten, because losing them breaks later runs.

Right now paybill::ExportPdf and paybill::SaveBillAs take whatever path the file dialog returns and pass it straight to WritePlanPdf or workbook_->SaveAs inside a try block. Nothing checks whether that path is one of the files under context_.folders.data or context_.folders.program that the application reads back, such as the bill template. The same gap exists in frmOrvanel::SaveAs and in the command-line bill and case runners. Because of that, every write site gets a single shared check, RefuseProtectedTarget, which takes the chosen path plus both folders. Fixing only the dialog would leave the CLI exposed.

I put the call first inside the existing try, so a refusal probably surfaces through the error handling each slot already has, and nothing is written. The tests I want are these. Choosing the data folder's template as the target throws and leaves that file untouched. An ordinary path still saves. The CLI refuses before it creates the output folder.